The report template chooser and the upload dialog have their own static test hook for running modally. Other forms in the application drive their dialogs differently. Tests should drive these report dialogs through the same prompter that handles every other modal prompt. The per-class show hook and its setter should go away.

Right now Tfm_ReportGL keeps a function-local static ShowHook. runModal checks it first: when it is set, the hook gets the dialog. Otherwise runModal makes the dialog application-modal and calls exec(). The test installs this hook through setShowHook and clears it in cleanupTestCase. That is one more global seam in addition to the message recorder. Other forms, such as the import base, are dropping their own input hooks in the same way. So I route runModal through Prompt::pick after setting Qt::ApplicationModal. The prompter becomes the single place where a test intercepts dialogs, and I can delete showHook, setShowHook, the ShowHook alias and the functional include.

The test switches from MsgRecorder to TestPrompter. It moves its lambda to onPick, which takes a QDialog*, so the qobject_cast checks still work. The cleanup call to setShowHook goes away. A test should check three things: the chooser and the upload dialog both reach onPick, chooserCalls counts correctly, and the value onPick returns comes back from runModal and showModal. I still need to confirm that Prompt::pick falls back to exec() when no test prompter is installed.